Revoking public access to a Drive file and removing one's own permissions each carry their own copy of the permission-deletion loop: validate every id Drive returned, then send one DELETE per id. Both should share one path, so the validate-all-then-delete rule and the request format cannot drift apart between the two.

In `revoke_public_permissions` I collect the ids of permissions whose type is "anyone". I then check every id with `validate_permission_id` before deleting any of them, because the ids come from Drive's answer and go into the URL path as they are. After that I send a DELETE for each one to `{api_base}/files/{file_id}/permissions/{id}?supportsAllDrives=true`. `remove_own_item_permissions` repeats that block with only the variable names changed, comment included. I'm moving it into one function, `delete_permissions`, declared in the shared header with the comment, and having both callers return its result. I'd rather do that than keep the comment in two places and trust that both copies stay the same.

The behaviour has to stay exactly the same. One bad id still has to stop everything before any DELETE goes out, the deletes still run in order, and the first failed request still returns early. With an empty `public_ids` nothing is sent and the function succeeds. A test should pin down that a malformed id causes no requests at all and that the order and URL of the requests do not change.